The runner's entry code talks to the operating system directly. It captures the process arguments through a GCC constructor that receives argc and argv. It ignores SIGPIPE by a raw signal call. It ends the process with its own flush-and-_Exit helper. Other runner sources do the same with pthreads, getenv and madvise. These calls are scattered across unrelated logic, which makes the code hard to read and hard to port. I want every platform-specific step to sit behind one small set of process, thread and environment facilities. The behaviour should stay the same.

Right now this file holds three pieces of process plumbing in its anonymous namespace. The first is a __attribute__((constructor)) hook that stores argc and argv in file statics. The second is end_process, which calls fflush(nullptr) and then _Exit so that workers left running never see static destructors. The third is a direct std::signal(SIGPIPE, SIG_IGN) at the top of run_main. run_static_table rebuilds a vector<string> from the saved pointers. None of this has anything to do with parsing the command line or running cases. The other runner files are being cleaned up the same way: thread creation and joining move behind start_thread, join_thread and is_thread_limit, getenv behind raw_environment, and madvise behind advise_huge_pages.

I will rely on the process facility instead. process_arguments() returns the program name first, exactly as the system handed it over. ignore_broken_pipe_signal() turns a write to a closed reader into an error rather than a signal. end_process keeps its meaning: flush the C streams and exit at once without running destructors. Its callers here presumably still use the name, so they should resolve to the new declaration once the local copy is gone. With that, csignal, cstdio and cstdlib are no longer needed in this file.

The edge cases are about keeping behaviour identical. The argument list must still include argv[0], because parse_command_line probably expects it. The SIGPIPE setting must still be in place before reserve_standard_fds and before any output is written. A test should check that a closed output pipe shows up as a BrokenPipe error and does not kill the process. It should also check that the arguments reach run_main unchanged. Finally, it should confirm that an abandoned worker does not crash the process at exit.